The page-switching tests only check actions that open a view. They do not check that a view goes away once it is hidden or replaced. These are the day K-line followed by an empty page, and the trading panel, revoke list and deal summary shown and then hidden. Add those cases so that leftover visible windows get caught.

Today the test builds action lambdas by name. Each one calls methods on the emitter `e`, such as `changedToMarketList`, `changedToTransctionVisible`, `changedToDelegateVisible` and `changedToGatherVisible`. The data rows then give the expected set of visible windows for a mode (RZ or TQ) and an index. The existing rows, like "deal summary" in TQ at 0 expecting {gather}, check only what an opening action leaves visible. The matching hide signals, `changedToTransctionHidden`, `changedToDelegateHidden` and `changedToGatherHidden`, plus `changedToEmptyPage`, are never exercised. A regression where hiding leaves a window up would pass.

I am adding compound actions that show and then hide, or that open the day K-line and then switch to the empty page. Each expects an empty window set. This reuses the same name-to-lambda dispatch, so the data-driven harness needs no change. I only cover TQ at the indices listed. The rows should pin down that after the second signal, nothing is left visible.